Plist nodes accept keys and string values that contain control characters that XML cannot carry. The file is then written anyway, and a real XML reader either rejects it or gives back something different. Carriage returns in text are also lost when an XML reader reads the file again. Storing an entry whose key or text holds such a character should be refused with an "Illegal Character" error. Saving should report which entry is the problem, and carriage returns should survive a round trip.

Right now storeScalar returns nothing and stores whatever key and text it is given. AddChild, AddArray and appendElement check only for duplicates or for an array, so a control character goes straight into the tree. emitText escapes keys and values with the plain escape. That probably leaves carriage returns literal, and an XML parser normalises them away. The loader is moving to a real XML reader and to reading binary input directly into the tree, so the written text must stay well-formed.

I'll put one textAccepted check on the node. It calls hasControl on key and text and, when either holds a control character, sets the error and returns false. storeScalar, AddChild, AddArray and appendElement all use it; for array elements the key is the index. storeScalar now returns bool, so the new binary reader, which also needs friend access, can stop when a decoded string is rejected. Rejecting only at store time doesn't cover text that is already in the tree. Write and emitText therefore take an optional badKey that records the first offending key, for a container or for a scalar key or value. The default is nullptr, so callers that don't pass it keep their current call. Escaping switches to escape(key, true), which I expect writes carriage returns as character references. Tests should pin down that a control character in a key or value is refused with the error and nothing stored, that badKey names the first bad entry, and that a CR-bearing string reads back unchanged.